When a sample's length or loop points are close to 4 GB, the mixer's sample copy wraps its size to a small number. It then allocates a tiny block and writes gigabytes past its end. Such samples should be refused before anything is allocated or read. Loading them should fail with an error and leave the sample non-resident, and it should not leak any copy made partway through.

Today mixer_copy_sample picks unlooped, looped or ping-pong and hands off to make_unlooped or make_looped. The copy size is computed in 32 bits with MIXER_TAIL_BYTES added. An unlooped length of 0xFFFFFFF8, or a loop_end near UINT32_MAX, wraps once the tail is added. A ping-pong copy, whose size is about 2*loop_end - loop_start, wraps even sooner. The header promises a handle that is never 0. So I compute the end in uint64_t from the same looped and pingpong decision, and return 0 when end plus the tail exceeds UINT32_MAX. Making 0 the "refused" answer needs no new type, and it is already the invalid handle. The header comment must now say so.

mixer_load_sample currently writes data_handle straight into the record and sets SMP2_RESIDENT unconditionally. It has to return ERR_UNSPECIFIED on a zero handle. If the sustain copy fails after the main copy succeeded, it has to free the main copy. That means moving release_copy above it in the anonymous namespace. The record fields and the resident flag are set only when everything succeeds. The test feeds an 8-byte buffer with the three overflow shapes and expects 0 from each, so any read would overrun under the sanitizer. It also checks that loading a ping-pong record fails and leaves SMP2_RESIDENT clear.